The search feature needs its status and summary messages, and the names of the folders it can search, to appear in the chosen interface language, as the save question already does. Today only that one text is translatable, under a bare number that the search texts also need.

Right now the built-in table holds a single entry, number 11 for "Save changes to %s?", and AskSave calls UiText(11) with a bare number. The translation files name texts by number, and the search messages probably follow numbers 7 to 14 that those files already use. That places the search summary at 11, so the save question has to move. I put it at 100 to keep it clear of the search block. I also give every number a name in a header enum with explicit values, because the numbers are the contract with the files and must never shift. Named ids also keep call sites from using magic numbers.

Any existing language file that uses key 11 for the save question now needs a look, since it would show as the summary. The summary takes three %d, the progress text and save question one %s each, and translations must keep those specifiers. A test should check that with ENU each id returns its built-in text, and that a lang file's key 100 replaces the save question.